The print info dialog only asks for member and project text, so a printed report never shows how each check got its result. Users want an option to include the calculation details, such as formulas, inputs, interim values, the wind derivation and the connection. The setting should be remembered between prints and should also work in headless runs.

Right now the header declares ReportInfo, which keeps only MemberInfo and ProjectInfo between prints. PrintInfoForm holds only the two text boxes. Load copies the remembered texts back when they are not empty, Confirm saves them, and request() builds the ReportRequest from the outcome and the two strings. Nothing carries a wish for details, so the report writer cannot be told to add them. I am adding a bool to both structs, defaulted to false so existing reports look as before. Load copies it across every time, with no emptiness test, since false is a real choice. Confirm stores it and request() passes it on. The Load comment needs to mention the tick too.

The dialog needs a checkbox that is set from the form and read back in confirm. The headless writer needs to set the form field from its options. ReportRequest probably needs a new field, and the renderer has to act on it, which still needs a look. A test should show that a tick survives Confirm and then Load, and that the default stays off.